The survey-file UTF-8 tally carries its own table of which lead bytes start a sequence and which second bytes they accept. The filesystem layer's UTF-8 to UTF-16 decoder carries a second, separately written copy of the same rules. Two hand-kept copies of the well-formedness table can drift, so the tally and the decoder could disagree about where an ill-formed sequence ends. I want the tally to read UTF-8 exactly as the rest of the kernel does, from one shared reading. Its counts must stay the same, including not counting a sequence cut off by the end of the text.

Right now `tallyUtf8` skips ASCII bytes and hands every other byte to `leadRule`. That function returns the sequence length and the allowed range of the second byte: E0 takes A0..BF, ED takes 80..9F, F0 takes 90..BF and F4 takes 80..8F, with later bytes 80..BF. It returns length 0 for 80..C1 and F5..FF. The loop then fits continuation bytes one at a time. If it reaches the end mid-sequence, it returns the tally without counting. Otherwise it counts one well-formed or one ill-formed sequence and advances by the number of fitted bytes, so the byte that broke the sequence starts the next one. The filesystem decoder's `classifyLead` and `nextScalar` encode the same Table 3-7 ranges a second time. That duplication is what I want gone.

The fix is one walker in core, `kiv::utf8::sequenceAt`, used by both. It takes the text and a position and gives back a `Sequence` holding a kind and a length. The two callers do not treat truncation the same way. The tally drops a sequence cut by the end. The old `nextScalar` folded truncation into "not complete", so the decoder turned it into a replacement character. A plain good/bad result would lose that difference, so the kind has three values: `kWellFormed`, `kIllFormed` and `kCutByEnd`. Each caller then decides for itself. I considered letting the shared routine also decode the scalar and having the tally ignore the value. The tally only needs kind and length, though. Whether the decoder gets its value from the same call or from a companion function is something I still need to settle when I rework `toWide`. I also need to check that `toWide` maps `kCutByEnd` to one U+FFFD, the way it did before.

I keep the ASCII test inline in the tally loop rather than calling into the walker for every byte. Survey files are overwhelmingly ASCII, so that fast path is worth its one line. Everything else goes through `sequenceAt`. The switch counts ill-formed or well-formed and returns early on cut-by-end, then advances by `sequence.length`. For termination, the walker must never return a length of 0 for an ill-formed or well-formed kind. A lone bad lead byte has to come back as ill-formed with length 1, and a broken multi-byte sequence has to come back with the count of bytes that fitted before the offending one, which is the maximal subpart.

The file's header comment currently restates the byte table. It should point to the shared reading instead, keeping the note on maximal subparts and on where the next sequence starts. The filesystem file's comment should name the walker too.

Tests should pin the counts the old code gave at the boundaries. E0 80 is two ill-formed: E0 alone, then a stray continuation. ED A0 80 is three ill-formed, because surrogates are refused. F4 90 80 80 is likewise four ill-formed. A lone C0 or F5 counts one each. A valid three- or four-byte character counts one well-formed multi-byte. A text ending in E4 B8 or a bare C3 counts nothing for the tail but keeps the counts before it. Runs of ASCII around these cases confirm that the inline skip and the walker agree on positions.